The line wrapping of the freedesktop `Notify` call in `QtTrayIcon::showMessage` does not match the project's formatting style. The same goes for the `CLOCK_BOOTTIME` return expression in `QtWatchTimer::now`. Reformat both without changing behaviour, so that formatting checks pass and future diffs stay clean.

In `QtTrayIcon::showMessage`, when no icon is shown, the code builds a `QDBusMessage` with `createMethodCall` for the org.freedesktop.Notifications service. It then appends the arguments and sends it on the session bus with `QDBus::NoBlock`. The declaration currently breaks after the `=` and aligns the four `QStringLiteral` arguments under the opening parenthesis, spread over three lines. That layout is probably not what the formatter produces. I am keeping the call and its arguments exactly as they are. I am changing only the wrapping: the line breaks after `createMethodCall(` and the arguments go on two continuation lines. The service, path, interface and method name are untouched. The argument stream and the non-blocking send stay as they are too.

The same kind of cleanup applies in `QtWatchTimer::now`. There the return expression wraps inside the `duration_cast` call. It should break after the `+` instead, keeping the `tv_sec` plus the millisecond-cast `tv_nsec` sum intact. Nothing behavioural changes, so no new test is needed. Existing tests should still pass, and the formatter check should report no differences.